A broken picture file is decoded again every time it comes round, whether it is looked at directly or read ahead while browsing. Once a file has been found broken, it should be reported as broken straight away, without being decoded again, until the folder is scanned anew. Hostile files can be slow to decode, so repeating the work wastes time.

Today PictureWorker keeps only one finished result, m_done. A failure found ahead is handed over when the picture is wanted, but then it is gone. Nothing remembers a failure found while showing a file. So the next want or prefetch of the same broken file starts a full decode again, and stepping back and forth through a folder with a hostile file in it pays that cost on every pass. I'll keep a map from path to error message. finish() adds an entry for failed Show and Ahead jobs, but not for Prepare jobs, which only resize a picture already on screen. drop() clears the map, since that is when a folder is scanned anew.

In want(), a path that is in the map is answered with the kept error. Any running Show job is cancelled first, as it would be for a new show request. prefetch() skips such paths entirely. Each entry costs little memory, but I still cap the map at a fixed count. Tests should check that a file wanted, found bad and then asked for ahead and wanted again is decoded only once, and that after drop it is decoded again.